Rows in the day's schedule list cannot be dragged anywhere, so a schedule cannot be moved or copied to another day by dropping it on the calendar. Other code also has no way to get the schedule behind a list row, e.g. the selected one. Both are needed for handling schedules by hand.

Today TDayScheduleModel gives only row and column counts, cell data and headers. Its rows hold each schedule's TAlarm2 pointer, but nothing outside the model can reach it. It sets no drag flags and offers no MIME data. I am adding a bounds-checked Schedule(row) that returns null outside 0..size-1, so the window can answer selectedSchedule(). I am also making valid indexes drag-enabled, with copy and move as the drag actions.

A drop has to find the very schedule being moved, not a copy of its fields. So the drag carries the pointer as a number under a private MIME type, and only this program's list produces it. A drag builds one index per column, so mimeData takes the first index's row. DraggedSchedule returns null when the type is missing or the number does not parse. It cannot know whether the schedule still exists, because one could be deleted mid-drag. The calendar's drop handler must check it against the alarm list, and that handler probably still needs writing. Tests should pin the round trip to the same pointer, null for foreign data and out-of-range rows, and no drag flag on an invalid index.